The level catalogue has grown from four locations to thirteen, each with four levels. The modes are now introduced in a set order, and the game opens on a list level: Level11 is now "by list" and Level12 is the first plain level. The CGame tests still assume the old layout. They treat location 0, level 0 as a plain seven-minute level and location 0, level 1 as the list level, so they exercise the wrong scenes or fail. The tests need to follow the new catalogue so they keep checking plain-mode, list-mode and replay behaviour on the right scenes.

The fixture helper StartLevelScreen takes a location and level index and defaults both to zero, which today means Level11. Several tests rely on that default and expect a plain-find scene: the win-and-record test, the replay test, and probably others that call it with no arguments. The list-mode tests pass level index 1 to reach Level12, which used to be the "by list" level. With the reordered catalogue, Level11 is the list level and Level12 is plain, so every one of those assumptions is now backwards.

I could leave the default at zero and write explicit indices at every plain-mode call site. That spreads the knowledge "which level is plain" across many tests, though. Most callers want an ordinary plain level, so I'll make the default level 1 instead. I'll also extend the comment so the reason for the odd default is visible: Level12 is the first plain level and Level11 is a list level. Tests that need the list level then ask for level 0 explicitly, which reads naturally.

Next come the concrete expectations. The win test checks the scene name, the find mode being kPlain, and the seven-minute timer. The name becomes "Level12" and the timer message has to match. I am assuming Level12 still lasts seven minutes. That needs a look in the scene data rather than being taken on trust. If it differs, the float check will catch it. The best-times record written on win must now carry level 1, not 0, while the location stays 0. The replay test's restarted scene name becomes "Level12" as well.

The list-mode tests, ListModeOffersFiveItems and TypedWordsToggleNames, switch to StartLevelScreen(false, 0, 0) and expect "Level11". They still assert kByList, fourteen kept items from "_iNumRnd" 14, and the five-item list behaviour. Those counts were written for the old list scene. If the new Level11 carries different item counts or random settings, those assertions will fail, so I need to check its properties before I trust them. FrostbinDoesNothingOutsideListMode must move to level 1 so it actually lands outside list mode. Otherwise its ASSERT_NE on kByList would stop the test.

Other suites change together with this one. The bonus tests shift to the fourth slot of each chapter, because bonus levels now end every chapter. The app test expects thirteen locations of four. The scripted session must only click the five listed items on a list level. None of that is in this file, but it confirms the layout I'm coding against. Any test here that reaches location or level indices beyond the plain/list pair, such as the missing-clock test, may need the same scrutiny.

In the end, the tests should pin down a few things. The default level is a plain scene named Level12 whose win records location 0, level 1. Level11 is the list-mode scene with its five-item window. The frostbin check runs on a non-list level. Replay restarts the same Level12. Keeping the scene-name assertions is important, because they are what will flag the next reshuffle of the catalogue instead of letting tests silently run against the wrong level.